The main window gives no guidance when there is nothing to score, whether no event is open or the draw order is empty. The link's state shows only as a coloured light. The entry menu's "Make Current" and "Back To Next" keys work only while the menu is open. Operators need a line saying how to start, the link state in words, and both commands reachable by key from anywhere in the window.

Today the window holds the score area in a plain layout and has no status bar text. The only sign of the link is the light's colour, which tells a colour-blind operator or a screen reader nothing. The entry menu's actions live inside the event order tab, and the menu builds them there. Any shortcut on those actions fires only while the menu is open. I am adding a hidden hint label under the score area, which a `showHint` method shows when no event is open or the draw order is empty. I am also adding a status-bar label that takes the text from the score area's link status signal.

For the keys, a `wireEntryKeys` step runs after the event order tab exists. It gives the menu actions their keys with a widget context, so the menu still displays them, and it adds window-level actions that route through `runCommand`. Going through `runCommand` keeps the rule that the box being typed in is committed first. Make Current's key instead presses the new button beside Next, so there is one path for it. The header needs a forward declaration of QLabel and the two new label members. Tests should pin down that the hint's visibility follows the event and entries, that the status label's text matches the link state, and that each key runs its command once while the menu is closed.